The render command's help and its page options disagree with how it behaves. `--page 1 --all-pages` is accepted silently, even though naming any page contradicts "every page". The help never says the two options exclude each other. The printed example points at a style and a data file that are not where a reader would look, and it does not run as printed. Help that can be copied should work: its example should name real files in the source tree and produce a picture.

Today `TRenderOptions::Page` is a plain integer that defaults to 1. The parser reads `--page` with `integer(...)`. The exclusion check is `O.AllPages && O.Page != 1`, so it cannot tell "no page given" from "page 1 given", and `--page 1 --all-pages` slips through. I want to make `Page` a `std::optional<Integer>` so that "unset" means the first page. The parser then reads it with `optionalInteger`, the same way it reads `--font-size`, and the check becomes `O.AllPages && O.Page`. The other obvious route, a separate "page was given" flag, would duplicate state the optional already carries. The limits of 1 to 1000000 stay as they are.

Other code has to follow. In `RunRender`, the page-existence check, its error message and the index pushed into `pages` should all use `O.Page.value_or(1)`. Anything else that reads `Page` as an integer probably needs a look too.

For the help, I state the exclusion under `--page` and rewrite the example. The new example uses `--header`, the Berlin style from stylebook's data and fullshow's Country.csv, with paths relative to the top of the source tree and a line continuation. I also want the cloud to stop following its host's font and colour when a style is loaded, so that the style's font actually dresses the tags.

Tests should cover these cases:
- `--page 1 --all-pages` is rejected.
- `--all-pages` alone is accepted.
- Omitting `--page` renders page 1.
- Every file the help names, placeholders aside, exists in the source tree.
- The example, with its continuation joined and `-o` sent to a scratch folder, runs from the top of the tree and exits 0.
- Runs succeed without `XDG_RUNTIME_DIR`, as from cron.